Files outside the settings folder, such as the keyboard quick list and the background-copy job files, are rewritten in place by deleting and recreating them. A power cut or a full disk partway through leaves a truncated or empty file, and the user's data is lost. Also, a settings file that fails to read is treated as read, so defaults can overwrite it. Such files should end up either whole or unchanged, and an unreadable file should not count as empty.

ReplaceSettingsFile already writes a "name.new" beside the target and swaps it in only after a full write. But it builds both paths with SystemPathOf, which ties it to the settings folder. saveKeyBoardQuickList deletes QUICKLIST_FILE, creates it again and writes slot by slot, ignoring every write result. I want a variant that takes the system path of the folder, which must be the firmware's current folder. ReplaceSettingsFile then becomes a thin wrapper: it takes the settings folder's path and strips the trailing slash. Both joined paths need a length check. A size of 0 has to work, because an empty quick list is valid, so I treat the write as done without calling Fwrite.

The quick list is built into a zeroed buffer of QUICKLIST_SLOTS - 1 slots, with the count capped to match, and passed in one call. QuickListUpdated is cleared only when the replace succeeds. The background-copy job file should probably use the same path; that still needs a look. ReadSettingsFile must report false when Fread does not return 1. Tests should inject a full disk or a power cut after each write and check that the job file is whole or gone. On a full disk it must be gone, and the user must see the jobfile error message.